The contract test for the standard tax request switches into a temporary directory and back using a GNU-only call to read the working directory, which also leaks the string it returns. It should build on any standard C++ toolchain and run without that leak.

Today `StandardTaxRequest` saves the working directory with `get_current_dir_name()`, copies the result into a `std::string`, and moves in and out of the `TempDir` with `chdir`, checking each call with `ASSERT_EQ`. `get_current_dir_name` is a glibc extension, so the test probably won't compile against other C libraries. It also returns a malloc'd buffer that is never freed. `<unistd.h>` is included only for these calls. Since C++17 offers `std::filesystem::current_path` for both reading and setting the directory, I'll use that, drop `<unistd.h>` and include `<filesystem>`. That avoids both the portability problem and the manual buffer handling.

Error handling changes shape. The setter throws `filesystem_error` instead of returning -1, so the `ASSERT_EQ` checks go away. An exception is still reported by gtest as a test failure, so a bad `chdir` does not pass silently. The directory is still restored by hand after `determine` rather than through a guard. That matches the current flow. `dir.path()` should convert to a `std::filesystem::path` whether it returns a string or a path, but I need to confirm that. On older toolchains the build may need `stdc++fs` linked, which still needs a look. The existing expectations on `result` and `g_calls` already pin the behaviour.